The test double for colour and font choices keeps a record of every dialog title it is asked with, and exposes that record to tests. Nothing should depend on those titles any more, so the record and the title bookkeeping should go. That keeps the helper minimal.

Right now ChoosingPrompt extends ScriptedPrompt and answers ChooseColor and ChooseFont from queued values. Each override also appends its title argument to m_titles, and ChoiceTitles() returns that list. ChooseFont additionally stores the initial font in lastInitialFont. The titles are bookkeeping the fixture no longer needs. I'd probably strip them rather than leave a dead accessor around, since an unused member invites tests to assert on wording that is free to change.

I'll drop ChoiceTitles() and m_titles from the class and fix the header comment so it no longer promises title recording. In both override definitions I'll leave the title parameter unnamed so there are no unused-parameter warnings, and I'll stop appending to the list. The signatures still have to match the base overrides. Queue behaviour stays as it is: when the queue is empty the override returns std::nullopt, and lastInitialFont is still set. Before removing the accessor I still need to grep the tests for any caller of ChoiceTitles() and rewrite or delete those assertions.